A client that walks a sheet cell by cell through Cells gets a brand-new range object on every call, and each property call on it looks its member up by scanning a list. Loops over many cells should run cheaply. A cell object the client still holds must keep its own cell.

Today Cells calls MakeRange and allocates a new Range for every cell it is asked for. MemberTable::FindById walks m_members linearly on every dispatch call. A client that fetches a cell, sets Value and lets go, thousands of times, pays for both costs each time.

I plan to keep the last range Cells handed out in the object that serves Cells. When that shared pointer's use_count is 1, only we hold it, so I can retarget it to the new range and return it. Otherwise the client still holds it, so I make a fresh range and keep that one as the spare. Caching by address is the obvious other way, but it would grow without limit. Retarget must only touch an object no client holds, and it stays within the same sheet.

For lookups, ids from 0 up to below 4096 go through an index vector. Where two members share an id, the first one wins, which matches the old scan. Negative and larger ids still use the scan.

The test should check that a held cell keeps its address while others are requested. A reused object should write only to its new cell, with no stray values left in the cells it had before.